The logger extension module is built once per process, in the first interpreter that imports it. Its level type lives in a process-wide global. That means subinterpreters cannot each get their own copy of the module, and a level made in one interpreter is the one every other interpreter checks against. I want the module to initialise once per module object, so each interpreter of the process gets its own level type and its own logger type. The level type must also be freed together with its module when that interpreter ends. Writers stay shared across interpreters.

Right now the level type comes from PyType_FromSpec with no module attached. make_level_type stores it in the global PY_LEVEL_TYPE, and it drops any earlier type when a failed import leads to a rebuild. convert_level checks an argument's exact type against that global. So there is one level type per process, shared by every interpreter. That cannot work under multi-phase init, where each module object runs its own exec and expects its own heap types.

My plan is to make the type belong to the module. make_level_type will take the module and call PyType_FromModuleAndSpec, and the caller will keep the returned reference. The module's exec stores it in ModuleState::level_type. convert_level will take the ModuleState and compare against state.level_type instead of the global. I also considered keeping a global and keying it by interpreter. That would bring back everything the module state exists to replace, and the logger and context code are moving to per-module state at the same time. One pattern across all of them is simpler.

There is a lifetime catch. The level members, Trace through Error, are instances stored in the type's own dict, and each instance holds a strong reference to its type. That makes a reference cycle: type → dict → member → type. With the old process-lifetime global, the cycle never mattered. Now it would leak the type, and through it the module, every time an interpreter ends. To break it, PyLevel becomes a GC type: I add Py_TPFLAGS_HAVE_GC and a traverse function that visits Py_TYPE(op). The collector can then see the cycle and free the pair along with the module. PyLevel has no other owned fields to visit. Because the type is now GC-tracked, allocation and dealloc for PyLevel probably need to go through the GC-aware paths. Whatever creates the member instances inside make_level_type needs a check that it still does this correctly.

Callers have to change too. py_logger_new now passes type_state(type) to convert_level. get_logger and basic_config probably need the same treatment, so every remaining use of PY_LEVEL_TYPE has to go, and the header declaration must go with it. The old rebuild-after-failed-import branch disappears, because each module exec now builds a fresh type and owns it.

For tests, I want to pin down a few things. A level from one interpreter's module must be rejected, with the PyLevel cast error, by a logger constructor from another interpreter's module. Levels must keep working normally within a single interpreter. PyLevel must still be impossible to instantiate. Finally, creating and ending subinterpreters that import the module should not keep growing the count of live level types, which would show the cycle is actually collected.